Moving the main window by its drag panel, with the mouse or with the keyboard, is treated as if the program placed the window itself, not as the user dragging it. It should behave like a drag by the title bar, including when the window crosses onto a monitor of another scale.

Both user-driven moves in TfrmMain go straight through SetBounds: DragPanelMouseMove with the mouse delta from drag.start, and FormKeyDown's Step::MoveForm with the Scaled outcome offsets. Form::ApplyBounds wraps every bounds change in an OwnMove, which marks it as the form's own move. Its destructor rescales the contents to the window's DPI only when the window is hidden. So a drag by the panel is probably handled like a programmatic placement rather than like the user moving the window, and that matters most when crossing monitors of different scale.

The form is getting MoveByUser, which keeps the current width and height and calls SetBounds with a user-moving flag held for the call. ApplyBounds then skips OwnMove unless an own move is already running (ownMoves_ > 0), so nesting still works. Using it here is better than adding a separate path in the main form, and TWVBrowser's MoveFormBy uses the same call for the page's title bar. A test should check that a panel drag or arrow-key move across a scale boundary ends at the target monitor's scale, and that the early return when drag.dragging is cleared still does nothing.